Several sources around the green drop border and its tests drift from the project's formatting rules. Includes of Widgets/ZieloneZaznaczenie.h are out of alphabetical order, and some long lines wrap inconsistently. A formatting pass should bring them into line without changing any behaviour.

In GreenDropBorderView::drawFocusRing the setPen call wraps its QPen argument list after Qt::SquareCap and puts Qt::MiterJoin alone on a continuation line. The formatter prefers to break right after setPen( and keep the whole QPen constructor on one indented line, because that line fits the column limit. This is a layout mismatch with the configured style, not a logic problem. The pen colour, the 4.0 width, the solid line, the square cap and the miter join stay exactly the same, and so does the drawn rectangle. I let the formatter pick the layout rather than hand-tuning a break, so later runs won't rewrite the call again.

The same pass probably touches the other files. It moves the ZieloneZaznaczenie.h include into sorted order and splits one-line function bodies and overlong initializer-list loops in the tests. No new test is needed. The existing checks on the stroke's green pixels should pass unchanged, which shows the rendering is untouched.